Every document load sets up a fresh zeroed bitmap, one bit per byte of the document, to track which object offsets the cross-reference reader has already read. For large documents, and for repeated loads, this per-load allocation and zeroing is a noticeable cost. Reduce it, keeping duplicate offsets skipped exactly as now.

Right now `Load` resets `m_pReadOffsets` on entry. Once the xref start is checked against the document length, it fills `m_pReadOffsets` from `NewZeroedBits(n)` before `ReadXRef`, then resets it again. `ReadAndInsert` skips an offset when the pointer is set and `TestAndMark` reports it already marked. The comment on that allocation says it comes from calloc, is zeroed by the kernel as pages are touched, and is asked for as whole huge pages. So every load pays for a new large block and its zeroing, even though only the offsets that are actually read ever get marked.

I plan to turn the set into a member object with `Begin(n)`, `End()` and its own `TestAndMark`, so its storage can probably be kept and cleared only as needed between loads. `End` still runs at the start of `Load` and right after `ReadXRef`, as the resets do now. While no load is running, `TestAndMark` must return false, matching the old null check. The offset is cast to int, and `ReadAndInsert` has already bounded it below `m_nLength`. I still need to check whether `NewZeroedBits` has other callers. Tests should cover three things: a duplicate offset within one load is skipped, a second load on the same object keeps no marks from the first, and a call outside any load skips nothing.